The feeder check page keeps its own fixed list of lines: "300", "450/600", four measured lines and "other". Those entries and their velocity factors don't match the line presets that the tuner view uses, and the user's own line isn't shared between the two. The page should offer "450/600", the same physical line presets as elsewhere, and "Custom" with the user's factor. That way a line chosen in one place means the same thing in the other.

Right now the header declares a seven-entry FeederLines array of TFeederLine records. Each record has a name, a velocity factor and a fixed constant. FeederConstantOf and VelocityFactorOf both look up that table, with "other" at index 6 taking the user's factor. That table duplicates the line data, and its names and factors drift from LinePresets, which the tuner view uses. So I'm dropping the table. The entries become "450/600" (ClassicFeederLine, index 0), then the presets in order, then "Custom" (CustomFeederLine, index 4), five in total. FeederLineName names a page entry, and PhysicalLineOf and FeederLineOf map between a page entry and a physical line, which is an index into LinePresets or CustomLine. "450/600" maps to -1. I'm dropping the "300" entry.

In the implementation, a static_assert pins CustomFeederLine to CustomLine + 1 and to the last entry, so the offset-by-one mapping can't silently break. PhysicalLineOf throws on an index out of range. The custom check keeps NaN and out-of-bounds factors returning nullopt. The page now takes its factor from FLine.custom.velocityFactor instead of FOtherFactor. It also gains SetLineChoice, which sets the combo box with signals blocked, and SetFeederMetres, plus a combo list wide enough for the long preset names, with a tooltip showing the full name. The tests need to pin down the exact entry texts and their order, that window line shows 0.91 read-only, and that "450/600" shows 0.90. Custom should accept a typed 0.66, and that value should come back when the user returns to Custom.